The test code around the fake HTTP server doesn't build cleanly under stricter compiler warnings and style checks. Replies that are brace-initialised leave trailing members implicit, and a one-line guarded assertion lacks braces. The tests and usage examples should build and lint without these complaints.

Handlers for the test HttpServer build a testing_support::HttpReply by aggregate initialisation with three values: status, body and content type. HttpReply has, or is about to have, at least one more member, so each of these initialisers leaves that member implicit. That is legal, but a missing-field-initializers style warning probably flags it, and with warnings treated as errors the tests stop building. I could add a constructor to HttpReply or give the member a default initialiser. But that changes the helper's shape for every caller. An explicit trailing {} at each call site keeps it a plain aggregate and quiets the warning. The same goes for the header comment's usage example, so copied code doesn't reintroduce the warning. I still need to search for any other three-value HttpReply initialisers.

In ARequestThatNeverEnds, the polling loop asserts under_way when finished hasn't matched yet. That ASSERT_TRUE sits in a brace-less if. gtest's assertion macros expand to if/else constructs, so a bare if around one risks dangling-else warnings and trips brace-required lint. I'll wrap the body in braces. This changes no behaviour. The test should still pass exactly as before, with the hanging request released by the gate at scope exit.